The token registry of open sync windows also carries the sign-in prompt and the pre-upload backup step, so it depends on the login and backup screens. Keep that registry to tracking and handing out tokens only, while the lot importer and upload windows behave as before.

Right now JanelasToken holds two kinds of code. Aberta and Distribuir track which windows are open and write a new token into each one. GarantirToken and PrepararUpload show modal dialogs: TfrmLoginUser when the token is empty, and TfrmBackup once per showing before an upload, followed by reabrirListas. Because of those two functions, the registry has to include core/Backup.h, sync/LoginUser.h and <functional>. That gives the low-level token store a dependency on UI forms.

I'm moving both functions into a separate PedidoLogin unit and keeping their behaviour exactly the same: they still return false when the sign-in is abandoned, the backup still sets backupOferecido, and the lists are still reopened afterwards. Callers like btnListarLotesClick, TJanelaUploads::Upload and TfrmListaInventarios::btnUploadClick only change which namespace and header they use. The existing test should call PedidoLogin::GarantirToken and keep checking two things: an empty token opens TfrmLoginUser, and a non-empty token opens no modal.